On Windows, opening a folder always fails with "not a regular file", whatever the access. POSIX reports EISDIR when a folder is opened for writing, and the not-regular-file error only for reading. Windows callers should get the same error so messages and error handling match across platforms.

In OpenLocked I call GetFileAttributesW before CreateFileW. When the path exists and carries FILE_ATTRIBUTE_DIRECTORY, I set reason to kNotRegularFile and return INVALID_HANDLE_VALUE, so the requested access plays no part in the error. On POSIX a folder opens for reading and is only then found not to be a regular file, while opening it for writing fails at once with EISDIR. To match that, I check the access mask: if GENERIC_WRITE is set, the reason becomes SystemReason(EISDIR), otherwise it stays kNotRegularFile. I keep the early return rather than letting CreateFileW fail, because CreateFileW on a folder gives an access error that says nothing clear about the cause.

Tests should open a folder read-only and expect the not-regular-file reason, then open it with write access and expect EISDIR. Read-write access counts as write. Other callers that map these reasons to messages probably need a look so EISDIR reads sensibly.